When an SMTP server refuses a message, the error we raise keeps only the numeric code for refused recipients, and the server's own reply is lost or buried inside a host-prefixed message. We want every refusal error to carry the server's reply line separately ("550 5.4.5 Daily user sending limit exceeded"), so the run can log and act on what the server said. Separately, the live mail component cannot yet read a delivery report (bounce) out of a fetched message. It should expose each reported recipient, so bounces are recognised, logged and counted and never answered as ordinary mail.

Today the SMTP paths in `send`, `sendChunked` and `smtpCommands` read the replies to MAIL FROM and RCPT TO with `readReply(nullptr)`, which throws the reply text away. When a recipient is refused, the `MailError` we throw says only "recipient refused (550)", "refused (550)" or "envelope refused (550)". The non-pipelined DATA and final-message refusals do put `text` into the detail, but only after the host and a label, so a caller would have to parse it back out. The error type is being given a separate reply field that defaults to empty. My job here is to fill it at every point where a server refusal becomes a `MailError`.

For `smtpCommands` I am adding an optional `std::string* refusal` parameter that defaults to `nullptr`. The many `smtpCommands({"RSET"}, false)` calls that don't care about the reply stay as they are. Returning a pair or a struct would make every caller change for one use. In the pipelined branch only the first refusing reply is kept, which matches how `refused` already keeps the first code. In the sequential branch the function returns at the first refusal, so that reply is the one to keep.

The pipelined branch of `send` needs care because `text` is reused. The loop over the envelope replies (all but the last pipelined command) reads each reply into `refusal`, so later replies overwrite it. When the first refusal appears I copy it into `text`. After the loop I copy `text` back into `refusal`, and only then does the DATA reply go into `text`. That way the recipient refusal survives the DATA read. When nothing was refused, `refusal` holds whatever `text` held before, but it is only used when `refused != 0`. When only DATA was refused, the error carries `text`, the DATA reply. Both the abandon path (refusal plus a 354) and the RSET path throw with the right line.

In `sendChunked`, `text` has to be declared before the envelope loop so those replies can be captured. The first refusal is saved in `refusal`, and the later `readReply(&text)` for the chunk then overwrites `text` without losing it. The refusal throw passes `refusal` and the chunk/message throw passes `text`. The non-pipelined DATA path and the final message reply in `send` already have `text` to hand, so they just pass it as the third argument.

The other half is `deliveryReport()` on `CurlMailComponent`. It returns `ensureMessage().deliveryReport`, the same way `bodyText()` does. It relies on the parser filling that field from a message/delivery-status part, and on the caller having fetched the message first. The header declaration needs the override added, and the interface keeps a default that returns an empty list. Other components that don't override it are probably fine, but I still need to check the test doubles.

Tests should cover several cases:
- A server that refuses one RCPT with a distinctive text: the thrown error's reply equals that text in both the pipelined and sequential paths, and the code still maps as before.
- A pipelined transaction with two refusals: the first one's line is kept.
- A refusal of DATA: its text is carried.
- A refusal after the message data, and a BDAT refusal on the chunked path: each carries its own text.
- A fully accepted send: no error is thrown.
- A fetched message with a delivery-status part: `deliveryReport()` returns its recipients, and a plain message returns none.